Replacing components in a large folder is slow because files are converted strictly one after another. Users want conversion spread over several files at once, by default one per hardware thread, with a `--jobs` option to pick the number (1 meaning one after the other). The result has to be identical whatever the number: the same progress events in the same order, the same asks, and the same behaviour on cancel.

Today `ProcessUnitText` writes straight into the shared run state. It adds found form files to `FRun->Units`, bumps `FRun->ChangeCount`, writes log lines and pushes not-converted spots. That state can't be touched by several workers at once. So I'm turning conversion of one unit into a const `ConvertUnitText` that fills a per-file `TFileOutcome` with log lines, spots, form files and a changed flag. `TUnitContext` then holds a const replacer and a plain vector, and `NoteDamagedLines` becomes a free helper that writes into the outcome. The caller probably has to merge outcomes in file order afterwards. Merging in order, rather than locking the shared state, is what keeps the log, the counts and the list of form files the same whatever the thread count. `TReplaceOptions::Jobs` defaults to 0, meaning one per hardware thread, and the command line fills it from `--jobs`, which must be a positive number.

The test runs the folder job once with one job and once with four, recording progress events and asks. It repeats that with no cancel and with a cancel at the 4th and 8th ask. In each case the two runs must match, and a cancelled run must throw `EReplaceCancelled`. That pins down that progress reporting and asking stay serialized and ordered even when workers finish out of order.